Opening a sequence file and saving it again rewrites plain numbers the file carries as they stand. Hand-edited decimals in the Mox fields after the output flag, the sweep, the transition at normal speed, or the Zok's ramp start and trigger get reformatted, so the saved file differs from what was opened. Those numbers should be kept exactly as written. Errors from a bad field should also name the field, not only the line.

Today put() stores a field unchanged only when isKept() finds it in its column's form. Any other finite number goes through normalize(). write() does the same for every written column, so "12.7" in a Mox phase or "07" in a duty comes out reformatted. Because the file carries these fields unchanged, a round trip of a hand-edited file is not byte-identical. I want a per-column flag, filled in the constructor from SeqFields::keptAsWritten(kind, column, settings) into an m_asWritten array, and a keepsAsWritten() check. A field counts only when it is a plain number: optional sign, digits with an optional point, an optional exponent, no blanks, finite. So text like "90x" still takes the column's form, and only genuine numbers skip formatting. Both put() and write() use the check, so reader and writer agree. The check guards the column index against the array bounds. Which columns it covers depends on the machine kind and on SeqMode for the transition, so the decision belongs with the settings-aware cellForm logic and not in this class.

Error messages also improve. checkWave takes the field number so that a bad waveform reports SeqTexts::fieldMessage rather than line message 604. The reader records the failing field index for the same reason. Tests should pin the saved line with "12.7" and "07" kept, fieldMessage(3, 9) for wave 19, and a hand-edited fixture round-tripping byte for byte.